Several statements in the export-data code don't follow the project's formatting rules. Some lines run past the column limit, and some calls wrap their arguments differently from the house style. This shows up in the preview builder and in the typed-question document's error reporting and highlight output. Nearby export sources and tests have the same problems. The code should be rewrapped so it matches what the project's formatter produces, and the include order in the tests should be sorted. Nothing the program does may change. Consistent formatting keeps future reviews about content instead of whitespace.

Several statements in this file don't look the way the formatter would lay them out.

- In `letteredAnswers`, the line that appends the lettered row (bold letter, two non-breaking spaces, then `modUtility::GetHTMLBody(text)`) is too long for the column limit.
- In `createPreview`, the `correct` string breaks after `correct` and starts the next line with `=`. The `join` argument is then split so that the second `QStringLiteral` sits far to the right under the first.
- The three `modMainModule::ShowAlert` calls in `filterData`, `createDoc` and `closeDoc` break after the fourth argument and put `modMainModule::AppTitle` on a line of its own.
- The numbered highlight line inside `createDoc`'s flash-card loop also runs long.

I think the cause is just drift. These lines were probably written or edited without running the formatter, so they no longer match the column limit and argument-wrapping rules the rest of the codebase follows.

I will let the formatter's own layout decide every line rather than hand-tuning breaks that merely look tidier.

- For the `ShowAlert` calls, that means breaking right after the opening parenthesis and putting all five arguments on one continuation line. I won't keep the first three arguments on the call line with a hanging tail.
- For `correct`, the declaration and `lettered.correct.join(` stay on one line, and the whole ternary moves to the next.
- The long `out.rows <<` append and the `filterData` highlight call each get a single break.

Hand-picked breaks would just drift again the next time someone reformats. I'm not changing any expression, string literal, argument order or control flow. The text of the ternary separator (comma-space for MULTISTEP, bare comma otherwise), the alert style value 16, and the context strings like "frmExportData - createDoc" all stay exactly as they are.

The same pass applies to the neighbouring files. In two test sources, `ExportTestSupport.h` is included before `DocxPackage.h`, and the include order there should be sorted. Long `QStringLiteral` calls, a `SELECT` string, an `openBenchDatabase` call and a one-line `plain` helper get rewrapped. The export-run test also gains includes for `QFileInfo`, `QHash` and `QUrl`. It already uses `QHash` for `firstOfGroup`, so that header is probably being made explicit instead of arriving through another include. Other files may need the same treatment, and the formatter run over the tree should show which ones.

The one edge case I care about is that rewrapping must never split a string literal or change its contents. I will check each touched `QStringLiteral` stays byte-identical, especially the HTML fragments and the alert prefixes.

No new test is needed, because behaviour is unchanged. The existing export tests should pass as before, in particular those covering:

- lettered answers and the correct-answer join in the preview,
- the "Highlights" numbering in the typed document,
- the overwrite prompt text and style 68.

Running the formatter a second time should produce no further changes.